The Windows test files each carry their own copies of the same helpers: wine path translation, reading a file's bytes, polling with a timeout, and cross-process reads of a window's class and text. The copies already differ slightly. There should be one shared implementation so fixes land everywhere and the tests behave alike.

This test file defines its own HostPath and ReadBytes. HostPath turns a UTF-8 path from CMake into a wide path, and when it starts with '/' it swaps the slashes and adds "Z:" so wine can find it. It relies on the project's FromUtf8 and Text to do the conversion. At least two other Windows test files repeat WaitFor, ClassOf and TextOf with small differences, and one of them also repeats HostPath and ReadBytes. For example, one WaitFor takes its default timeout from a local kTimeout. I am moving all of these into one header-only file with inline functions under quillbox::wintest. Each test then includes it and pulls in the names it needs with using-declarations.

The shared HostPath converts with MultiByteToWideChar instead of FromUtf8. That keeps the header free of project dependencies, so tests that don't link base can use it. I have to handle the conversion result carefully. The returned count includes the terminator, so the buffer holds at least one character and the trailing null is trimmed afterwards. An empty input then gives an empty path. Here I only need the include and two using-declarations. I should also check whether FromUtf8, <fstream> and <iterator> are still used anywhere else in this file. A quick test should pin down HostPath on an absolute Unix path, a Windows path, and non-ASCII UTF-8.